While a glow's values are being edited in the change dialog, typed into a grid cell or browsed in the colour chooser, the view and the glow panel keep showing the stored values until the edit is committed. Users want to see the edited values on the glow straight away. When editing is given up or the dialog closes, the view should show the stored values again, and nothing should be written to the file until the user commits.

In CreateForms, the panel and the change dialog each have RedrawRequested wired to TMe::NewTr with a direct connection, and KeyboardReleased hands the keyboard back to the main window. Nothing connects a live preview of the dialog's values to the screen. The dialog side will raise a PreviewChanged signal whenever the shown values of the glow change: when a cell is being typed in, when the chooser moves to another colour, or when the preview is dropped on close. Here I only need to react to it. A full NewTr would rebuild more than needed, since only the glows differ from the kept picture of the meshes. So I will call panel->displayinfo() and RenderGlowsChanged() instead, which needs M_Glunit.h.

The lambda runs inside Guarded so that an error raised while drawing is reported rather than escaping the signal. It uses a direct connection like the others, so the redraw happens before the emitting call returns. One edge case is the signal firing from setVisible(false) after the dialog has been hidden, and the panel must still be valid then. A test should check that typing a value changes what the panel and the view show without writing to the file, and that closing the dialog restores the stored values.